The coverage report only knows the matrix by a one-letter metric code, so it cannot say where the distances came from. Miles are named only for great-circle matrices. A matrix built from a road map in travel minutes is still called "distances" with no unit, and a distance file looks the same as a computed matrix. The text report, the JSON report and the summary panel should each state the matrix's source: how it was computed, or which file or road map it came from, with mode and cost. They should also give its unit, so that planners read the numbers correctly.

Today `coverageReportText`, `coverageReportJson` and `summarizeCoverageReport` take a `char metricCode`. The text writer gets its unit from that code alone: " miles" when the code is 'G', nothing otherwise. So "Off-diagonal distances in miles" appears for great-circle matrices and a bare "Off-diagonal distances" for everything else. The JSON carries a "metric" key and nothing about origin. A road-map matrix costed in minutes would be printed as unitless distances. A distance file read from disk cannot be told apart from one computed from the node files. One character cannot hold a file path, a travel mode, a cost kind or a unit.

I want the report functions, and the chart builders that label axes and notes, to take a `MatrixSource` value. It will be built by small helpers: `computedSource(code)`, `distanceFileSource(code, file)` and `roadSource(mode, timed, unit)`. The writer keeps a reference to the source, takes its unit suffix from it, and words its headings with a measure noun. That gives "travel times in minutes" for a timed road matrix and "distances in miles" for great circle. A new "Matrix: ..." line under the node counts says the rest in words. I considered keeping the char and adding a separate unit argument. That fixes the unit, but the file name and road mode would still have no place to go, and every call site would have to pass the two arguments in step. One value that says where the matrix came from keeps them together.

In this test file, every call that passes 'G', 'E' or 'N' now passes `computedSource` or `distanceFileSource` instead. The full-text and full-JSON expectations pick up the new lines. The German great-circle report gains "Matrix: great-circle distances in miles, computed from the node files". The Euclidean demand report gains "Matrix: Euclidean distances, computed from the node files" and keeps "Coverage distance: 5" with no unit. The network JSON, now read from a distance file "d.NED", gains a source object with kind "distance-file" and the file, and "unit": null. I will write null rather than an empty string when no unit is known, so consumers can test for it. The JSON test for missing demand keys switches to the distance-file source too.

The source object needs its own test. It should cover one row for the computed great-circle case, with kind "metric", metric "great-circle" and unit "miles". It should cover one row for a road map, with kind "road-map", the file, mode "drive", cost "time" and unit "minutes", with the top-level unit repeated as "minutes". The same road source should make the text read "Coverage distance: 5 minutes" followed by "Off-diagonal travel times in minutes".

The file path is the risky part. It is user data written into JSON, so the test path packs in a double quote, a backslash, an ESC control byte, a lone 0xFF byte that is not valid UTF-8, and a right-to-left override code point. The expected output pins each escape: the quote and backslash escaped, ESC as \u001B, the stray byte written as the literal text \xFF (hence an escaped backslash in the JSON), and the override as \u202E so it cannot reorder what a reader sees. The JSON string writer probably needs a look to make sure it handles invalid bytes and that code point this way.

Beyond this file, the summary struct gains a source string, the chart tests pass sources to `distanceHistogramChart` and `nodeMapChart`, and the callers that today hold a metric code will need to build the right source. That includes wherever road matrices are produced, which still needs checking.